The serial-board test fixture ends a plug-in run in several places by resetting the run and then clearing the boards, always in that order. TearDown does it, and so do the table-driven tests that start over for each row: the unclaimed-ports test, the port-held-by-another-program test, the silent-or-foreign USB device test and the USB check-box rewrite test. Repeating the pair invites a slip, such as clearing the boards before the run ends or forgetting one half. I want one fixture-level way to end a run and its boards, used everywhere the tests restart or tear down.

In the SerialBoards fixture, TearDown resets run_ and then clears boards_ before it unsets CORVANE_DEVICE_DIR and removes the device folder. The same two statements, in the same order, open each row of several table-driven tests so that each row starts fresh. The order looks deliberate: the plug-in run probably still holds the boards' pseudo-terminals, so it should end before the simulated boards are destroyed. Nothing holds that order in one place, though, and each copy could drift on its own.

I will add a small protected helper, Stop(), next to Pull() and the path helpers, with a comment saying it ends the plug-in's run and its boards. Its body is just the reset followed by the clear. TearDown calls it before unsetting the environment variable and removing the folder. Each loop that restarts per row calls it where the pair used to be. That covers UnclaimedPortsCloseUnlessUsbFixKeepsThem, PortHeldByAnotherProgramIsLeftAloneUntilLetGo, SilentOrForeignDeviceIsAskedForSomeSecondsOnly..., and the closing step inside the FailedRewriteChangesNothing... lambda. The subclasses UsbBoardsComeAndGo and UsbCheckBoxSettings probably derive from SerialBoards, since they already reach run_ and boards_ directly, so the helper must be visible to them. Putting it in the protected part of the class does that. I could have moved the pair into Start() instead, but some rows create boards before calling Start, so clearing there would throw those boards away. A separate, explicit call is clearer.

There are edge cases. Stop() must not fail when nothing has started: run_.reset() on an empty pointer and clear() on an empty vector do nothing, so calling it on the first row and then again in TearDown is fine. In the check-box test it runs inside a lambda whose result is checked afterwards, and its meaning there does not change. I should also look for any other spot in the file that still resets the run and clears the boards by hand.

No behaviour changes, so no new test is needed. The existing rows already pin down the point that matters: each row starts with no open ports and no stale run. They should pass exactly as before.